Today one appointment slot whose data is not valid hex, such as a line hit by noise, aborts the whole appointment read. An error dialog appears and no rows are listed. Instead, that slot should show as an empty row and the read should go on through the remaining slots with no message.

In HandleSbnrVcsAnswer, when a Data answer arrives, ParseVCalendar(hex) is called. If it returns nothing, ObjectReadFailed runs with kAppointmentReadFailed and the function returns. That ends the read, so no row is added for that slot and later slots are never asked for. The bad slot still exists on the phone, though. It is occupied, so it should hold its place in the list and should not be counted free. The simplest fix is to fall back to a default-constructed VCalendarTexts with value_or and then go through the normal path: AddRow with RowOf, then BlankFreePosition. The melody and logo reads keep their read-failed error. Only the appointment path changes.

For tests, I update the existing corrupted-hex test. After the bad slot 1 there is no third dialog, the next command sent is AT^SBNR="vcs",2, and one row with an empty Caption exists. I also add a harness test that injects noise on slot 1. It checks that all four slots are asked for, that the rows are at positions 1, 3 and 4 with the first row empty, that the free positions blank slot 1, and that no dialog is shown.